The schema migrator can only run SQL batches. The next schema version, 29, needs a data transformation that plain SQL cannot express. That work must run atomically with the step's SQL and the user_version bump, so a failure leaves the database at the previous version instead of half-migrated. The migrator must also accept version 29 as supported.

Today each step is just an SQL string and a version number. apply_one opens BEGIN IMMEDIATE, runs the batch, sets user_version with pragma_update, and rolls back on any failure. Version 29 needs work that SQL alone cannot do, so I need a way to attach code to a step. Running that code as a separate pass after the migration loop would break the guarantee that a step and its version bump commit or fail together. I'm adding an optional function pointer to MigrationStep, defaulting to nullptr. apply_one calls it after the SQL succeeds and before user_version is set, so one failure path rolls back everything. I'm using a plain pointer rather than std::function to keep the registry constexpr-friendly.

kSupportedSchemaVersion moves to 29, and the registry comment now says 29 steps. The registry itself still needs the new step, and existing steps must keep a null rewrite. Tests should show that a failing rewrite rolls back the SQL and leaves user_version at 28, that the rewrite sees the SQL's effects, and that a step without a rewrite behaves exactly as before.